Picture finds tagged "tga" cannot be fitted today. The fitter handles PNG, JPEG, GIF, BMP, WebP and GdkPixdata, but a Targa find is not recognised as a picture at all, so a user cannot put a replacement picture into its slot. We want TGA fitted like the others. The replacement should keep the find's own image type, depth, run-length encoding, origin and alpha. A colour-mapped find should get the most colours that fit, but never more than its own map held. When nothing fits, the user should get a clear reason in Hebrew and English.

Right now picture_format_of_tag only walks png, jpeg, gif, bmp, webp and gdkp, so a "tga" tag maps to nothing. tag_of, keeps_alpha and encode_to_fit switch over the same set, and target_of_find only reads extra layout data for bmp and gdkp. The header already gains a tga_layout member in fit_target and includes tga_writer.h. So the writer side probably exists: read_tga_header, tga_layout_of, tga_raw_length and write_tga. What is missing is the plumbing in this file. Without it a TGA find has no format, and if one reached encode_to_fit it would fall through to the logic_error.

GdkPixdata is the closest model. It re-encodes in the find's own layout, and a raw one's length is fixed by its size. So I add read_tga_layout beside read_gdkp_layout. It throws a bilingual fit_error when the header is unreadable, otherwise it fills target.tga, and target_of_find calls it for tga. keeps_alpha answers from target.tga.alpha, and tag_of and picture_format_of_tag learn "tga". Two raw formats now need the "always takes N bytes" message, so I pull that text out of fit_gdkp into always_takes with the kind name as a parameter. GdkPixdata's wording stays exactly as it was.

Colour-mapped TGA is the part that doesn't fit the GdkPixdata mould. It behaves like GIF: the encoded length depends on how many colours we quantize to. So fit_tga uses largest_that_fits over colour counts and passes the colour count as the third field of fitted_picture, as GIF does. The upper bound must not exceed what the find's map held, because a bigger palette would change the file's layout. The target's map_length can be anything the header said, including 0 or 1 or over 256, so tga_most_colours clamps it to 2 through 256. That keeps the search range valid for most_search_encodings. For an uncompressed mapped find I check tga_raw_length at 2 colours before searching, so a hopeless case fails at once with the fixed-length message. If the search finds nothing, the "in 2 colours" nothing_fits reports the floor length. True colour and grey finds take the single-shot path: a fixed-length check when raw, then one write_tga, then the run-length nothing_fits if the encoding is too long.

Progress counting has to follow. most_encodings took only the format, but for TGA the count depends on whether the find is mapped and on its map size. So it now takes the whole fit_target and returns most_search_encodings(2, tga_most_colours(target)) for mapped finds and 1 otherwise. Its single caller, fit_picture, passes target instead of target.format. The other formats' counts stay the same.

Another thing to watch is that <algorithm> is needed for std::clamp. Any other switch over picture_format elsewhere in the project probably needs a tga case too, and that still needs a look. The header comment on the fitting function should also describe TGA.

Tests should pin these down. A "tga" tag round-trips through picture_format_of_tag and tag_of. A raw true-colour find whose slot is too small gets the "always takes" error with the exact byte count. A mapped find whose map held, say, 16 entries is never fitted with more than 16 colours, and a map length under 2 is clamped up to 2. An RLE find too big for its slot gets the run-length message. An unreadable header raises the bilingual error. The fitted bytes decode back to the target's size with the find's alpha and origin kept. The GdkPixdata error text is unchanged.